The touch-quality harness source and the other C++ sources around it have drifted apart in layout. In the harness, the per-profile loop in the group table printer is indented two spaces inside a four-space body. Long printf calls wrap in several different ways. Include order, reference placement, switch-case indentation and single-line if bodies also vary between files. This makes diffs noisy and reviews slower. Please bring these files to one consistent formatting style so a formatter pass leaves them unchanged. Nothing the programs print or do should change.

The harness prints markdown tables. PrintGroups writes one row per scenario and tracking profile. PrintTwoTouchResolution, PrintLShapedHands and PrintStillFingerJitter print the resolution and jitter tables. RunModel prints a heading per frame model, and main prints the document title and the usage text for --help. The logic is fine, but the layout is uneven. The loop over kProfileCount inside PrintGroups sits two spaces in from its enclosing loop, while everything else uses four. Most of the long printf calls put the first string literal on the same line as the opening parenthesis and then align the continuation literals under it. One call in PrintTwoTouchResolution breaks its EveryFingerResolved arguments across two lines even though a different break keeps them together.

The cause is simply that these lines do not match the layout of a shared formatter. The other files touched in the same pass show the same kind of drift. An option parser keeps if and else-if bodies on the same line as the condition. A header writes const ModelKey &m in places, indents case labels flush with switch, and has one short if with its body on a second line. A latency bench has include blocks that are out of alphabetical order.

I will normalise all of this in one mechanical, whitespace-only pass that matches what the project's formatter produces. I will not hand-tune individual calls, and I will not rewrite the printf tables into a helper or stream-based output. The code's repetitive printf structure might tempt that kind of refactor, but it would mix behaviour risk into what should be a no-op. Keeping the change purely layout means it can be reviewed by checking that only whitespace and line breaks move.

The main place where layout can leak into behaviour is the split string literals. A long printf format string is already built from adjacent literals, such as "error mean / p95 (mm) | edge error mean / p95 (mm) | ghosts | missed | " followed by "id switches | ...". When I rewrap these calls, I keep every literal's exact content, including trailing spaces like the one after "of " and the escaped "\\ separation". Only the position of the opening literal moves, onto its own line after printf(. The argument lists must keep the same order and count, because the format specifiers in the PrintGroups row (%s, %s, %d, %.2f / %.2f, and so on) depend on it. In the reindented loop, the block structure must stay the same. That means the firstReport sums, the edge buffer initialised to "-", and the row printf all stay inside the per-profile loop.

The same care applies elsewhere. Reordering includes in the latency bench assumes those headers do not depend on one another's order. That is probably true, but it is worth a compile to confirm. Breaking an if body onto its own line in the option parser must not change which else pairs with which if. Reindenting the switch in FormatOf leaves its cases and returns the same.

To pin this down, the harness output before and after should be identical, both the full table run and the --help text. The emulator's preset listing and option handling should behave the same way. The strongest check is that running the formatter over these files again produces no further changes, so a formatting check in the build can guard against the drift coming back.